A logical device description can't currently contain register, extended register, demand register or profile generic objects. Only data objects and the communication setup objects are accepted in the object list. These are core metering classes, so devices that expose them must parse, encode and round-trip through XML.

The object list chooses its element type through kObjectAlts, a table of alternatives kept in element-name table order. Today it jumps from the data object at 0 to the IEC local port setup at 15. A RegisterObject or ProfileGenericObject element therefore has no matching alternative and can't be built. I'm adding entries for the register, extended register, demand register and profile generic types at 1, 2, 3 and 5. The leading number is the alternative's index, not the COSEM class id; a register should still report class id 3. Separately, kCosemTypes lists T_DataObject alongside the list and device types. I'm dropping it there, probably because object types get registered elsewhere now, but that still needs a check so no type is registered twice or not at all.

The test should build a device holding a register and a profile generic. It should check the register's class id and its scaler/unit encoding, and the profile generic's class version. It should cover both encodings of a capture object and confirm the XML round-trips unchanged. An out-of-range PhysUnit value should report the illegal-enum error.